Choosing "File Info" from a project's browser or file group only does anything if the editor-window hooks happen to have their OpenFileInfo entry installed. The project unit depends on the editor window and demo application units just for this. Project code should open the file info directly, without that dependency.

Right now TProject::ProcessCommand, on the file-info command, resolves the selected browser node to an FSRef. It then checks EditorWindowGetHooks().OpenFileInfo and calls through it. TFileGroup does the same for 'fINF'. The only thing the hook does is check the project and its projectPreferences and then call OpenFileInfo. So the project layer routes back out through the editor window's hook record for work it can do itself. That is also the reason this file includes TEditorWindowUnit.h and TDemoApplicationUnit.h. If the hook is unset, the command silently does nothing.

I'll move that body into ProjectOpenFileInfo, next to the other project hook helpers such as ProjectHookSetDefaultFileInfo. It keeps the same null checks on the project and on projectPreferences, so both call sites can call it directly and the two includes can go. Deleting the hook entry outright would be the other option, but other code may still read EditorWindowHooks.OpenFileInfo. So the program wiring should install ProjectOpenFileInfo as that entry instead, keeping a single implementation. A test should pin down that the wiring still reports EditorWindowHooks.OpenFileInfo as set and named correctly.